Tests that change environment variables such as TZ or windir each save and restore the old value by hand, in different ways. Some restore only on the happy path, and one always unsets TZ. A failing assertion or an inconsistent restore can leak a zone into later tests. Every test should put the environment back reliably and in the same way.

Today the DateTime test reads TZ with getenv, keeps a copy, sets JST-9 through test::SetEnv, and restores it at the end of the test body. An EXPECT before that point does not abort, but if someone later adds an ASSERT, the restore is skipped and the next test runs in Tokyo time. Other fixtures call ::setenv and ::tzset directly and differ in how they restore, and the LocalTimeConverter fixture always unsets TZ rather than restoring it. The ini-file tests already have a small RAII ScopedEnv that saves into an optional string and restores in its destructor. I'll move that class into the shared portable helper next to SetEnv so that every test can use it.

Each test then holds a const ScopedEnv, either as a local or as a fixture member. The destructor restores the variable whatever way the scope ends, and SetEnv re-runs tzset. The optional keeps an unset variable distinct from an empty one. In the windir fixture the member order matters: windirEnv_ has to be declared after folder_ and windir_ so the path exists before it is used. The DateTime test no longer needs cstdlib or ctime. The existing expectations are "12:00:00.250" and the encoded date within 1e-9. They still check that FromUnixTime uses local time.